The calendar concurrency test lets only one of its two writer threads call clear(). The reason is that tzset's own lock was invisible to the thread sanitizer. Now that zone reloads are serialized process-wide, both writers should be able to clear concurrently, so the test covers overlapping reloads.

Today the stress test runs two writer threads. Each one stamps successive days with chrono.timestamp while holding the date lock. Only writer 0 calls chrono.clear(), and it does so when day % 64 == 0. The comment explains why: clear() calls tzset, and the sanitizer could not see the C library's lock, so two concurrent reloads would have been flagged. With clear() now reloading the zone under a process-wide zone lock, that restriction is no longer justified. Leaving it in place would hide any race between two clears.

I'll let each writer clear when day % 64 equals its own index. Writer 0 then clears on residue 0 and writer 1 on residue 1. Their start days, 19000 and 20000, differ, so the two clear at different points but both clear regularly. I'll rewrite the comment to say both may clear.

A companion test in another file checks that system-offset readers stay consistent while the zone is reloaded.